The comment on ReadForegroundColumns misstates which PNG pictures FreeImage widens to 8-bit values. Readers come away thinking 2-bit palette pictures, and palette pictures with a transparency entry, are widened and can give index 255. The comment should state exactly which pictures can mark a column as background.

The comment on ReadForegroundColumns treats palette and grey pictures as one group. It says 2-bit pictures and those with a transparency entry are widened to 8 bits and give their bytes, and that 1- or 4-bit pictures only have indexes below 255. As I understand FreeImage, only grey pictures get widened into 8-bit levels: 2-bit grey ones and grey ones with a transparency entry. A palette picture below 8 bits keeps its own indexes, whether it is 2-bit or has transparency. So the comment gives the wrong answer for exactly the pictures a caller would ask about. I could simply drop the 2-bit and transparency clause, but that hides the grey case, where a white pixel becomes level 255 and stops counting as foreground.

I am rewriting the comment so it names three cases. The 8-bit palette and grey pictures give their bytes, with grey levels corrected by gamma. The narrower grey pictures that FreeImage widens do the same. Every other palette or grey picture has indexes below 16. I also want to check that the implementation in the source file matches this reading, since it may lump the two kinds together in the same way. A test should cover two files. A 2-bit palette PNG whose highest index is used should mark every column. A 2-bit grey PNG should not mark its all-white columns.